After the stored trade credit is hidden from the bottom of the card page, the page stays as long as it was when the trade credit panel showed. This leaves an empty band below the "enter PIN" invitation that the user can scroll into. PIN entry then also works on a page that is too tall. The page should end just below whichever panel is in view, with no blank space under the invitation. PIN entry should still show the whole card under the title bar, and its boxes should still take the keyboard when tapped.

Today `layoutPage` sizes `m_contentView` as `kPanelsTop + kTradeCreditHeight + kBottomMargin` and `m_panelsView` as `kTradeCreditHeight`, whatever the state. Each panel's y comes from the fraction `-bottom / height` of its own height, scaled by `panelsHeight`. That works at the two ends for the trade credit panel. For the invitation, whose height is `kEnterPINHeight`, it puts the panel at the top of a taller area, and any part-way constant is scaled by the wrong height. So once the trade credit is hidden, the scroll content still ends a trade-credit height below the panels' top, and the extra space under the invitation stays empty.

I want the area's height to follow the panel in view. I treat the trade credit as shown whenever `m_tradeCreditViewBottomConstraint` is above `-kTradeCreditHeight`, which includes part-way through its slide. Otherwise, including PIN entry where neither panel shows, the area takes the invitation's height. The content view takes that height plus `kPanelsTop` and `kBottomMargin`. Each panel then sits on the area's bottom, moved down by minus its constant: `panelsHeight - height - bottom`. A panel pushed out by its own height lands just below the area and is clipped. This is a plain offset, so no ratio can drift when the two heights differ. I keep the bottom-constraint constants as the source of truth rather than adding a separate flag, because they already say which panel is in.

Since PIN entry now happens on a shorter page, the keyboard scroll and the way back to the top probably need a look, so the page doesn't jump when leaving PIN entry. Tests should check that after hiding the trade credit the page ends right below the invitation. They should also check that PIN entry still shows the whole card under the title bar with its boxes taking focus, and that Cancel, Back or the right PIN takes the page to its top in small, forward-only steps.